From the main view, the commands for uninitialised servers do nothing. The prompt that should appear when a server is found uninitialised shows nothing, and neither does the initialisation wizard for the active server. Both should open their real dialogs. When the wizard finishes and the server really was initialised, the registration wizard should follow with the administrator account just set. The portal should also open if the user asked for it. Tests and tools need a way to see these dialogs while they are open, and to learn how the wizard ended and what state its progress page reached.

Today CMainView's header lists RunInitWizard and PromptUninitialized as entry points that are wired up but show nothing yet. The class already keeps guarded pointers to its wait dialog and its configuration sheet, and exposes them through getters so tests can reach them while they run. I follow the same pattern for the new dialogs. The view holds a QPointer to the uninitialised-server prompt and one to the initialisation wizard. Each has a const getter that returns null once the dialog is gone. QPointer is the right choice here because either dialog can close and delete itself while the view lives on. Including nasinitdlg.h and nasinitwizard.h lets the header name these types directly, and the stale comment that still calls those two commands empty has to be trimmed.

RunInitWizard now has to do more than show the wizard. After a run that actually initialised the server, it hands off to the registration wizard with the new account, and opens the portal if the user ticked that box. The existing registration entry point already takes `user` and `password` and wipes the password once it has logged in. So the init basic page must not wipe its copy of the new password before TakeNewPassword hands it over. I split the page's wiping in two. WipeEntries clears the edits and the repeat but keeps the single copy meant for the handover. WipePasswords calls it and then also wipes m_strPwdNew, so hiding the page no longer destroys the value the view still needs.

Pulling the wizard headers into this widely included header brings the init pages' code into places that also see Qt's `slots` keyword macro. A local variable and parameter named `slots` in CInitVolumePage::StageVolumeSettings and StageVolume would probably clash with it. I rename them to diskSlots, including the usage comment that shows the call sequence, and leave their behaviour alone: still checked rows only, still cut to 16 positions. One other file also needs basepropsheet.h for the same build reasons.

For observation, I emit initWizardFinished(result, initState) when the wizard closes. A test can then tell three cases apart: a cancel, a finish that failed partway, and a finish that initialised the server. Tests should pin down that the getters are non-null while each dialog is up and null afterwards. They should check that the registration wizard follows only when initialisation succeeded, and that the password reaches it intact but is wiped from the basic page.